The AVI, PSP and MP4 target pages each spell out the same video bit-rate list (1500 down to 128 kbps) and the same audio bit-rate list (192 down to 16 kbps). The MP4 family also repeats its frame-rate list. Editing one page's list can leave the others out of step. Each list should be defined once and shared by the pages that offer it.

In the AVI page's OnInitDialog, combo 1018 gets an inline initializer list of eight video rates, each carrying its kbps as item data. Combo 1019 gets six audio rates the same way. The PSP and MP4 pages paste identical literals. So the real problem is duplication, not a wrong value. FillCombo only takes an initializer_list, so a shared list can't be passed to it. I'll define the video list, the audio list and the frame-rate list once as const vectors in the shared page source. I'll declare them extern in its header and add a FillCombo overload that takes a vector. The initializer_list overload can then forward to the vector one.

The 3GP and iPod pages keep their own bit-rate lists because their values differ. They can still use the shared frame rates. The plain-text FillCombo probably gives frame rates their index as data, which is why the shared list numbers them 0 to 4. That mapping needs checking. A test should pin down that the AVI page's 1018 and 1019 combos still show the same texts, in the same order and with the same data values.